In the CellFocus test that checks a click or a search key moves the text into its own cell, the conditional grid-cell assertion is written as a one-line `if` with no braces. This is purely a readability and style change: the test should check exactly what it does now.

In AClickOrASearchKeyTakesTheTextIntoItsOwnCell, after leave() and the wait for posted events, the test asserts that nothing leaked into none.texts. Then, when c.way is not Way::List, it compares editor->Grid().Cell(c.row, c.col) with c.retyped if c.refusal is set and with c.typed otherwise. That check sits on the same line as its `if` with no braces. The Way::List branch right after it already uses a braced block. A bare `if` wrapped around a gtest macro is easy to misread, and it invites someone to add a second statement that silently falls outside the condition.

I'll wrap the EXPECT_EQ in braces so it matches the list branch below. I'm not merging the two into an if/else, because that would change the shape of the test more than needed. The checks and the conditions stay exactly as they are, so the test should pass or fail just as it does now. Nothing else has to change.